After an abort, a resume can hit a cut line whose words come from variables that are vacant on the second reading, so the line leaves no block. Today the resume then sends the next line as the rest of the cut move and drops that line's own words. The cut-move continuation should apply only to the cut line itself, so that the following line runs from the stop point as written.

Today PassResumePlace sets a single flag, resumeCut, when the resume's place lies just before the cut line. The translator takes that flag with std::exchange on the next block it translates, whatever line that block comes from. If the cut line yields no block on re-reading, for example X#101 with #101 left vacant by the statements that run again, the flag carries over. The next real line, X1 Y3, is then sent as the remainder of the cut move, to X4 Y0, and its own words are lost. The fix is to stop using a flag that says "the next block" and record which line is cut: resumeCutLine and resumeCutProgram. The translator continues the cut only when parse_line and program_id match both, and it clears the line either way. That way a cut line that produces nothing passes the continuation to no other line.

Recording the program id as well guards against a called program's line having the same number. Every place that reset resumeCut has to clear resumeCutLine instead: the found-line path, RewindProgram and NoteInterruptedBlock. In the test, kStateHeldBlock has to count as read ahead even without a called program. A new resume case pins down the behaviour: the first line run again is 8, and M0 is reached at X1 Y3.